Several test files each carry their own copy of the same small test helpers: the scoped override that points the program folder (and with it "dpstar/") at a scratch folder, and the UserIdents helper. Keeping these copies in step is tedious and they may drift. The tests should share one definition of each, with no change to how they behave.

This sidstar test file defines TProgramDirOverride in its anonymous namespace. On construction it saves any existing KVX_PROGRAM_DIR and sets it to the scratch folder. On destruction it restores the saved value, or unsets the variable if none was set. The procedure-insertion tests arriving with InsertDp and the related functions will probably need the same override, so it belongs in a shared test header. I plan to include "programdir.h" and drop the local class. The header still needs a look: it has to keep the restore-or-unset behaviour exactly, and it has to declare the class at a scope this file can reach. Otherwise the existing uses stop compiling.

The UserIdents copies in the autoroute and plan-dialog tests move to "plansetup.h" in the same way. Nothing in the tests' logic changes here, so the existing tests passing is the check. Two things should hold after the move. The variable must be restored after each test, and a test that never set it must not leak it into later tests.